The communication window has a tick option to restore the stored multimeter settings on connect, but nothing acts on it. When a multimeter-equipped model is identified and the option is ticked, the stored multimeter function should be sent again. Without this, users must set it up by hand each time.

When the front window handles identification, ShowDeviceInfo checks whether the model has a multimeter. If it does, it shows the DMM page and its menu entries: DMMfiltMN, ThermistorCalcMN and CrearDMMStatMN. The RestoreDmmSetMN tick in the communication window is never read there, so the stored function is not requested. I'll add a small accessor next to CommSpeedText, CommRestoreDmmTicked, that returns false when psucomf doesn't exist yet. In the multimeter branch, I'll post fmRestoreDmmFunction to MainHandle when the tick is on. Posting it instead of calling the restore directly keeps it on the normal message path, after identification has finished. Models without a multimeter go through the other branch and never post it.

The test should pin three cases: a multimeter model with the tick on posts exactly one fmRestoreDmmFunction after fmIdentified; the same model with the tick off posts none; and a model without a multimeter (kDsp3005) posts none even when ticked.